The meter widget header has a few lines that run past the project's column limit: the opening description comment and the one-line declaration of the target kinds. They should fit the limit without changing meaning or behaviour, so the formatting check passes.

The header opens with a three-line comment. It says the widget shows lives, health, points or the best score, either as icons (one per "ratio" units) or as a number drawn with a font. Its first line is much longer than the others and goes past the width the rest of the code keeps to. The `Target` enum (`TargetNone` through `TargetBest`, valued 0 to 4) is also declared on one line that is too long. I will reflow the comment so each line fills up to the limit, keeping the wording exactly. I will break `Target` into one enumerator per line, with the same names and explicit values. `Align` is short enough to stay on one line, and I leave it alone.

Nothing in this file changes what the code does. The enum values must stay as they are, because callers and any saved layouts probably depend on those numbers. Other headers may have the same overlong lines and probably need the same treatment. The check that matters is that the build is unchanged and the formatter reports no differences for this file.